Building a heap string by appending to a slot piece by piece is far slower than it should be. Every append reallocates the block to exactly the new length plus one, so n small appends cost n reallocations and can copy the text over and over, which is quadratic in the worst case. I want appends to grow the block geometrically, so a long run of appends needs only a number of resizes logarithmic in the final length. Copies should stay exactly sized. A caller who shortens the string by hand must still get correct results, and failure behaviour must not change.

Today `append` measures the slot's string with `strlen` and then calls `resize_slot` for exactly `old_length + count + 1` bytes on every call. The allocator gets a realloc per append, and the heap may move and copy the whole text each time. Keeping the string's own length is not enough to fix this, because the block's capacity is unknown. The allocator already keeps a table of requested sizes for its bookkeeping, so I plan to expose that as `tool_block_size` and use it as the capacity. Adding a capacity field to the slot would break the plain `char *` slot contract.

I'll add a `reserve` step. If the block's noted size already covers `needed`, nothing happens. Otherwise the block grows to twice its capacity, or to `needed` if that is larger. A null slot gets exactly `needed`. Capacity is the noted size only when that exceeds the current length. Otherwise, for example when the note could not be recorded and the size reads 0, I fall back to `length + 1`, which the string is known to occupy. The allocator takes `unsigned` sizes, so doubling is capped at `UINT_MAX`, and a `needed` beyond that fails. That failure path frees the slot and reports through `report_failure`, the same as a failed allocation, so the null-slot-and-no-leak contract holds. I keep the `strlen` on every append, because a caller may cut the string by hand and the spare room must never be read as text.

The header text for heap strings has to stop saying "sized exactly" and describe the growth rule. One test sets the planted allocation failure just past a small resize bound and runs many single-byte `tool_strcat`/`tool_strncat` calls. It expects no failure, the right text, and a block size of at least the length plus one. A second test interleaves appends with hand cuts, `tool_strcutright` and `tool_strcpy`, and checks after each step that the string matches a model. The existing every-allocation-fails cases should still pass unchanged.